Memory blocks in the error module carry numeric tags for allocation tracing, but each source file defines its own private copies of those numbers. The return-buffer tag is written out separately in two files and could silently drift. I want the path-list and return-buffer tags to come from one shared place, so every allocation and release of a given kind is reported under the same tag.

Right now this file keeps two anonymous-namespace tag constants. kTagPath goes to errm_AllocateWOClear for each directory block in errm_FM_GetListOfPaths. kTagPathRelease goes to errm_DeAllocate, both in errm_FM_FindFileInPath when the list comes back empty and in errm_FM_FreeListOfPaths. The return-buffer code does the same thing in two separate files. Each defines its own 120521: kTagThreadReturn in one, kTagReturnBuffer in the init code. ERRM_Init also passes that value to errm_ReleaseReturnBuffers, so the tag it releases by has to match the tag errm_EnsureReturnBuffer allocates with. Nothing enforces that match except two literals that happen to be equal.

I'll move the tags into shared names: ERRM_TAG_PATH, ERRM_TAG_PATH_RELEASE, ERRM_TAG_RETURN and ERRM_TAG_RETURN_RELEASE. Every file then uses those names and drops its private constants. I'm not just leaving matching comments next to the literals, because that gives no compile-time link between them. The shared definitions should probably keep the same numeric values as today so existing memory-debug traces still read the same. I still need to check which header the other files include and confirm that no other file defines these names. A test should allocate and free a path list and a return buffer with memory debugging on. It should then check that the release in ERRM_Init finds the blocks that errm_EnsureReturnBuffer tagged.